When a project file is damaged, reading its tower-base table (Electric_Data_TG) only says "查找记录出错!" followed by SQLite's raw text. The user cannot tell that the file itself is corrupt rather than that the query failed. The read should report a damaged file plainly, the same way opening a project and exporting TOW are meant to, so the user knows to recover or replace the file.

Today ReadTowerBaseTable catches every std::exception in one branch. That branch is meant to cover both SQLite failures and encoding errors from a missing code page. It wraps the cause from db::CauseOf in "查找记录出错!" with the path. A SQLITE_CORRUPT error therefore looks like any other query problem. The project open and TOW export paths are getting a shared file_diagnosis module, with Inspect before opening and DamagedMessage for corruption found mid-read. This reader should use the same two pieces so every entry point words damage the same way. I run Inspect before the connection is created, so a file that is visibly broken never reaches SQLite.

Some damage only shows once pages are read. So I split the catch: SQLite::Exception with error code SQLITE_CORRUPT returns DamagedMessage(projectPath, e.what()). Other SQLite errors keep the existing message through db::CauseOf. A separate std::exception branch stays for encoding failures, now using e.what() directly. The rows vector is cleared first, so a failure partway leaves only the rows read before it, never stale ones. Tests should cover three cases: a truncated or garbage file gives the diagnosis message, corruption inside a page gives the damaged message, and a healthy file without the table still returns Ok with no rows.